When shadelift writes a JPEG image, there is no way to choose its quality, and it does not keep the quality of a JPEG input. Users want a --quality option for JPEG output. Without it, the output should carry over the input JPEG's quality, so that re-encoding does not silently change how large or how good the file is.

Today writeImage passes a separate optional BitDepth and an int pngCompression straight through to imageFiles().write. Each new setting for how files are written would widen that signature again, in the header, in the ImageFiles interface, in the OIIO implementation and at every caller. Adding a JPEG quality would make a third loose parameter. So I am bundling the three settings into an ImageWriting value. I am also adding imageWriting(options) to build it in one place. It takes bitDepth and quality as they come and falls back to defaultPngCompression when pngCompression is unset. writeImage then forwards that value in place of the depth and compression.

The OIIO writer needs the quality chosen in this order: the --quality option, then the input's own JPEG quality, then defaultJpegQuality. The callers that still pass depth and compression separately need updating. Tests should check that an explicit quality wins, that a JPEG input's quality carries over, and that unset PNG compression still means the default.